Two copies of the program can be started at once, and both then open the same data in the program folder. Each one edits it, and each compacts it and writes a backup on close. The second copy should instead tell the user that another copy is using the data, and then close without touching anything.

Today FormShow runs ConnectDB and ChangeFile straight away. FormClose posts edits, closes the model and the data module, and calls PackDB to compact and back up. Nothing stops a second instance from doing the same on the same files, so the two copies can collide, and the compaction is the most dangerous point. I plan to take a lock on the program folder, dm->home(), inside runCommand before connecting. I expect a failure to throw, so runCommand will probably show the message, though I still need to check that it catches errors and reports them. If the lock fails, I skip the data entirely and queue a close, because closing directly inside the show event would be fragile.

FormClose then has to tell "never opened" apart from a normal close. Since m_closed is set first, a missing m_lock means there is nothing to post, close or pack. The lock is released only after PackDB, so the compaction stays covered. The header needs a forward declaration and a unique_ptr member. A test should pin down two things: a second instance fails to lock and leaves the files untouched, and the lock is released after close so a later start succeeds.